When the desk's records file can't be opened, the upgrade dialog silently keeps nothing. The technician only finds out later that the attempts went unrecorded. The Win32 dialog should carry the reason the file was refused, so that each job's log says why nothing was kept, the same way the Qt dialog will.

Today the Win32UpgradeDlg constructor takes a RecordsBook pointer, where null means nowhere. It builds DialogLogicServices with port, flags, clock, view_ and records. The logic's beginRecord starts each job with an empty recordTrouble_ and returns nullptr when there is no book. A missing book therefore looks exactly like records never having been wanted, and the refusal text from opening the book is lost before the dialog sees it.

The fix is to carry a recordsRefusal string through the services struct and have beginRecord seed recordTrouble_ with it only when records is null. The existing end-of-job path presumably reports "could not be kept: …". I'll give the Win32 constructor a defaulted std::string recordsRefusal parameter and move it into the services, which needs <utility>. Keeping the default means existing callers still compile. The Win32 app's call site probably needs a look so it passes the refusal it gets from opening the book. A test should open a book at an impossible path, run a main upgrade, and check that the log shows both success and the refusal.